Exporting the input map or the output maps gives the user no feedback in the editor window. There is no sign that an export has started or finished. Users want a brief notice in the notice area at the bottom of the editor whenever an export runs. It should appear over the save warning for a few seconds, after which the warning returns.

Right now `ProjectController` owns an `exporter` and calls `exportInputMap` and `exportOutputMaps` on it directly. Nothing comes back to the controller, so no listener ever learns that an export happened and the UI has nothing to show. I want export progress to flow through the same hook mechanism the controller already uses for `saveProblem`. I'll replace the exporter with an `exports` object that has a start-style API (`startInputMap`, `startOutputMaps`) and an `onChange` callback, the same pattern `setup.onChange` and `dataManager.onSaveProblemChanged` already follow. The controller wires `onChange` to `notify (Hook::exports)`, and a new branch in `notify` calls `exportChanged()` on every listener in order. That keeps the UI decoupled from the export machinery.

Other changes follow from this. `Hook` needs an `exports` value, `Listener` needs an `exportChanged()` method, and probably a default no-op so existing listeners keep compiling. The `exports` class itself needs writing. On the UI side, `MainContentComponent` gets an `ExportBar` that shares the notice bounds with `SaveWarningBar` and is added after it so it draws on top. A test should check that starting either export fires `exportChanged` on the listeners, and that a `saveProblem` notification does not.